The header publicly exposes the Drawbot suite bundle and its acquire/release helpers, and it pulls DrawbotSuites.h into every file that includes it. Only the custom-control drawing code uses them. They should become an internal detail of that implementation, leaving the header with just the drawing and hit-test entry points.

Today the header declares a DrawbotSuites struct whose pointers default to nullptr, plus AcquireDrawbotSuites and ReleaseDrawbotSuites. The implementation acquires the four suites in a loop through pica_basicP, using a name table and a Slot switch. It stops at the first missing suite and reports it to the host. Release walks the same slots, skipping any that are null. That is a lot of hand-written bookkeeping, published to every includer, for something only DrawCustomControl needs.

I plan to move the struct into the source file and fill it from a SuiteHandler with handler.get for each suite. The handler then owns acquisition and gives the suites back when it goes out of scope. The hand-written release path goes away, and so does the case of a partially acquired set. DrawbotSuites.h moves to the source file. Any other includer that relied on that header arriving indirectly, or that called the removed functions, still needs a look. A test should pin down that drawing fails cleanly, with a host report, when a suite is missing.